A large add of thousands of downloads announces more than the per-stream backlog limit in one go, and the event stream of a page that is keeping up gets dropped. A reader that keeps up should receive every event. A reader that takes nothing should still be dropped so memory stays bounded.

Today push closes a stream as soon as its unsent text would pass stream_backlog_limit. One command can announce far more than that before the stream's writes get a turn, so a reader that is perfectly up to date looks behind and gets cut off. I'll make the limit apply only once the writer has been busy longer than a catch-up window, and add a hard ceiling that closes the stream at once. That keeps the memory bound without punishing bursts. I'll also share each event's text across streams as a shared pointer instead of copying it per stream. The bound-connections test sets catch-up to zero so its old behaviour holds.

The ceiling is 64 MiB by default. This shell test's slow stream only saw about 24 MiB before, which no longer exceeds it. I'll raise the batches to 72, making about 72 MiB of filler. That is past the ceiling, so the slow stream is still dropped while the steady one receives every tick.